A project file written or damaged by hand can hold cells that the model's element dialogs could never have produced. Examples are a contact code that inverts the contact, a coil code that adds a second coil, an edge code on an open contact, an operand past the model's inputs, a move word outside the variable area, or a missing parameter. The compile should refuse such a cell before it writes anything. It should show an OK-only message naming the row, column and offending value, write no ladder.c, run no tools, and leave the project not built.

The compile probably checks drawing faults such as connections, node numbering and separator titles, and reports them with the generic cell prompt. As far as I can tell, it does not check a cell's codes and parameters against what the selected model allows. Whatever text sits in a cell can then reach the C emitter. A hand-edited "NA:!I" or "BOB:QSet('a'),Q" could end up in generated code, and an out-of-range word index could become an array access past the variable area. That needs a check against the model's own catalogue before any C is produced.

The model already describes what its dialogs offer. There is a contacts table and a coils table with "Sigla contatto"/"Sigla bobina", BMna/BMnc, MinMaxOn with Minimo/Massimo, and IDP1–IDP4, plus a parameters recordset. I want the compile to read those same tables in the same ID order the dialogs use, rather than keep its own list of allowed codes. A separate list would drift from the installed var.mdb per model. If the catalogue itself holds a non-whole number, a non-yes/no flag or an empty code, the compile must not quietly accept every cell. Raising an error that names the table, row and field is the honest answer.

Each refusal needs its own cause, not the old generic stop. I'm giving the compile a family of texts, 2011 to 2020. 2011 is the label before ": R.. C..". 2012 is for a code the catalogue lacks, quoted. 2013 is for an operand number outside the model's range, shown as "I21 (1..20)". 2014 is for a word outside the variable area, like "VW-7 (0..1999)". 2015 is for a missing parameter, naming its position. The sequential-loop stop moves to 2020. The separator-title cases leave the fatal-faults table and join the node, statement and edge-bit overflows in their own "stops name their cause" test. An element placed with type "?" keeps the plain cell prompt with the stop flag, because that is still a drawing fault.

Edge cases matter at the bounds. A move destination of 2000000000 must be caught as out of range without wrapping. A source of -7 must be reported as itself. A move from word 0 to word 1999 is the full legal span and must build. A move with only its destination set must stop with the missing parameter "2". A BIT contact whose second parameter is set with type 102 and size 16 still stops as a missing parameter "2". The row and column reported are those of the cell, column 1 for the contact and 3 for the coil.

The test fixture needs a way to load a model's installed catalogue. That means opening var.mdb from the installed include directory and setting the contacts, coils and parameter table names, here the KR470 ones. It also needs a helper that builds the expected stop prompt, and the Lingue rows 2011–2020 in the test database so T(n) resolves.

The test should walk a table of cases, resetting the variable sheet, ladder.c, tool runs and status each time, on a sheet with a "(Main)" separator and an O-SPEED comment. For a refused cell it should pin several things. CompileCommand returns false, and exactly one message box appears with the exact text and title. No ladder.c exists and no tool ran. The status does not start with text 33, and BuildState is NotBuilt. For the legal move it should pin a successful build with no box, text 33 shown, and the emitted line copying AreaVariabili[0] into AreaVariabili[1999]. At the end no unexpected dialog may remain.